Loading a large map runs on the user-interface thread with no feedback. The windows stop painting, and the app looks hung. Long work like this should show the busy pointer right away. If it lasts more than a moment, it should show a progress window, and the windows should keep painting until the work ends.

The Qt host class has no notion of long work, so anything slow on the UI thread simply blocks the event loop. The platform Host interface is gaining begin/progress/end hooks, with a scoped helper around them, so QtHost has to implement them. It needs a nesting depth where only the outermost call counts. It also needs a QElapsedTimer so the progress window appears only after half a second and short work shows just the wait cursor. Finally it stores the caption and owner widget, because the QProgressDialog is created lazily on the first late progress report rather than at begin.

A worker thread would be the cleaner fix, but the loading code is written to run synchronously. So I pump events instead, limited to at most every 50 ms and excluding user input, so what the user does waits for the work's end. The dialog goes in a unique_ptr, so ending the work simply resets it. A stray endBusy at depth zero must do nothing. A test should check that the wait cursor is set at once and that no dialog is visible before 500 ms. After that it should check that the value is scaled to 1000 and the label is the caption, and that both the dialog and the cursor are gone after the end.